Several source files define private helpers with the same names in anonymous namespaces, for example the simulator-duty check here, which also exists word for word elsewhere. When these files are compiled together as one translation unit, the duplicate names collide and the build breaks. I want such a combined build to compile cleanly, with no change in behaviour for flight labels or file names.

In this file, the anonymous-namespace helper `IsSimulator` returns true when a duty type is `DutyType::Sim` or `DutyType::Ausbildung`. `FlugAnzeige` uses it to choose between "SIM " plus the date and "(Von-Nach) " plus the date, before optionally prepending "DH ". `FlugBaseFile` uses it to put "SIM" in front of the base name. Another source file defines an identical `IsSimulator` in its own anonymous namespace. That is fine while each file is its own translation unit. Once the files are merged into one unit, probably for a unity-style build, both definitions land in the same unnamed namespace and redefine each other. The same happens with `Tab`, `Datum`, `UtcText`, `WithExtension` and others across the project.

Since the two checks are identical, the obvious alternative is to move one shared version into a header. I would rather give each file's helper a name local to that file. That keeps the files independent, adds no new shared dependency, and follows how the other collisions are being resolved. This file then uses `IsSimulatorItem` everywhere it used the old name. The ternary in `FlugAnzeige` only gets re-indented.

Nothing here should change behaviour. A test should still pin the SIM and DH prefixes in `FlugAnzeige` and the SIM prefix on `FlugBaseFile`, and check that a combined build compiles.